Two spots in the custom-resource tests trip up stricter compiler and lint settings. A range-for loop copies each manifest string when it could bind by reference. A one-line `if` carries a gtest `EXPECT_EQ` with a streamed message and no braces. Clean both up so the test file builds warning-free under the project's checks, without changing what the tests assert.

In `SentAsYamlUnderTheTargetNameAndNamespace`, the loop declares `const std::string text`, so each element of the initializer list is copied into a fresh string. Compilers warn about a copy in a range loop, and linters flag it as an unnecessary copy. Binding as `const std::string&` avoids that. The initializer list's backing array holds `manifest` and the temporary metadata-free string for the whole loop, so the reference stays valid. The loop body only reads `text` when passing it to `K8sUtils::CreateCR`, so nothing needs a mutable copy.

In `CrFailureTest::FailsBeforeCreating`, `if (c.errNo) EXPECT_EQ(...) << err.AsString();` puts a gtest assertion macro under an unbraced `if`. Those macros can expand to their own `if`/`else`, which can draw a dangling-else warning. Bracing the body removes the ambiguity. I prefer that to restructuring the check, for example into a separate assertion. The logic stays the same: the errNo check still runs only when `c.errNo` is nonzero. Neither edit changes behaviour, so the existing assertions still pin down the same results and no new test is needed.